When a user imports an Excel workbook into the Modbus master table and the workbook gives no usable row, the outcome is unclear and untested. Such a workbook might be broken, missing, empty, or only a heading row. It might come from the serial gateway page or be written in another language. Its first row might also be incomplete. In all these cases the table, its row count, the totals and the saved bytes must stay exactly as they were. The user should get one error, "Excel文件中没有可导入的行，表格未改变". Cancelling the file dialog must stay silent. Otherwise a bad file could quietly wipe a working configuration.

The test `importKeepsTableOnBadFile` currently feeds only three answers to the file dialog: cancelled, a broken file and a missing file. It then checks one thing, that `getParamData()` still returns the two-row block set beforehand. It does not check that the table still has two rows or that the totals line is unchanged. It also does not check whether the user was told anything, so a silent no-op and a warning both pass. Worse, a workbook that opens fine but yields nothing, such as one for another page or one with only headings, is not tried at all. The import probably clears or rebuilds the table before it knows whether any row parsed. So I want the test to pin down the full contract, and the import handler on this page needs a look to make sure it counts parsed rows before touching anything and warns when there are none.

The cases I care about fall into two groups. Fixture workbooks cover a broken file, a missing file, the serial gateway's `mscom_zh.xlsx` and an empty sheet. Small sheets written on the fly cover a heading-only sheet, an English heading with an English function-code text, and a first row with only three cells followed by a full row. The last one matters because the wanted result is still "nothing importable". A bad first row must not let the rest through. Writing these sheets per test row beats adding more binary fixtures. I'll put the cells in the data table as `QList<QList<QVariant>>`, which needs `Q_DECLARE_METATYPE`. The file goes into a `QTemporaryDir` through the xlsx writer helper, selected by the sentinel answer "written". A `warned` column separates the cancelled case, which must produce no message, from every other case, which must produce exactly one message with caption "错误" and the fixed text.

Before capturing the totals I call `updateAddresses()`. That way the baseline is a settled state, and any change comes from the import rather than from a pending recomputation. After the import I compare the bytes, the row count of 2, the totals string, and the message count and text.

The serial gateway page has the same import path and the same risk, so its test gets the matching treatment. There I use the Modbus and EtherCAT workbooks as the foreign files, an English-language sheet, and a row description set to "kept" that must survive. Both pages must use the identical warning text, so the message should probably come from one shared place rather than being typed twice.